Under today's guidelines the monitor still cannot judge how the trainee handles the CPR cycle. It cannot tell whether the two-minute countdown is running, how much of it remains, whether the patient is in the cycle after a shock, whether a full cycle followed the last shock, or whether the analysis ending a cycle found a returned pulse. So it cannot charge compressions that start late, stop too early, or give way to a pulse check mid-cycle. These conditions must come only from the device's record, its event log and its timers, and the countdown must be measured in its own time, since the compression option changes how fast it runs.

The shared conditions header currently offers only broad checks, such as ABCsIncludeCPR and CPRRunning (which reads the child and adult CPR flags in the state). Nothing in it reflects the device's view under today's guidelines. The new charges need to ask where the trainee is in the CPR cycle, and that answer has to come from the device's record (Device(e)), the event log and the scheduler, never from the device's folder. Putting these conditions here, next to the existing ones, keeps every rule reading the same definitions.

The countdown is the tricky part. A countdown "second" lasts one tick of CPRCountdownTimer, and that tick is OPTCPRCOMP times 10 ms, so with the option changed a second is not 1000 real ms. A 10 s threshold has to be read in countdown time. I take the seconds still shown minus one, times 1000, and add the time until the next tick scaled by 1000 over the tick. The scheduler cannot report that yet, so it needs a query for when a running timer fires next, returning nothing for a stopped timer or one with no interval. If the countdown runs but the timer has no due time, I fall back to seconds times 1000. I clamp the tick to at least 1 so an odd option value cannot divide by zero. The option is probably fixed once the scenario starts, so reading it again here matches the tick the timer was given.

To decide whether a shock started the current cycle, I could keep a new state flag, but the log already records "Shock delivered", "Analysis started" and "Countdown ended" as device events. Scanning backward for whichever of two texts comes most recently, and skipping events of other kinds, gives the cycle after a shock, and also whether the countdown ended after the last shock, without new state that could drift. Both also require ShockCount above zero. If neither text is found, the answer is false.

A returned pulse counts only under current guidelines, with PulseState at kPulseRestored and AnalysesComplete set. It must also not show while an analysis is still open, and an analysis held by MotionHold or MotionWarning counts as open too. It must not show during the cycle after a shock either, because a pulse that came back during that cycle appears only at the analysis that ends it.

Beyond this header, these conditions depend on the scheduler's due-time query, and the new charge rules depend on these conditions. Tests should check the time left with a non-default OPTCPRCOMP, 0 when no countdown runs, and the stopped-timer fallback. They should check that the after-shock cycle starts at a shock and ends at the next analysis start, and that a returned pulse stays hidden during motion hold and during the after-shock cycle.